Completing a small upload whose session is held in memory opens its own write transaction and commits it alone. When many completions arrive at once, each waits for a separate commit, so throughput falls exactly when load peaks. Completions that come in together should be able to share one commit. Each must still get its own version, and the server must answer only once that version is durable, so that a crash right after the answers loses nothing. Two sessions racing to create the same new name must still end with one winner and one refusal.

Today `Service::complete_upload` takes the in-memory session through `small_uploads_.take`, opens `db_.write()`, calls `complete_small` and commits only if that succeeds. On a refusal it returns the session with `give_back`, so the session stays open the way a database-held session would after a refusal. That is correct, but every completion pays for its own commit. Under a burst of small files, those commits line up one behind another.

I want concurrent completions to be batched. The service will hold a `GroupCommit small_commits_` over `db_`, declared after `db_` so it is built after it. `complete_upload` hands it a callback that runs `complete_small` inside the shared transaction and reports whether it succeeded. The batching itself lives in group_commit.h. I am assuming `run` returns only after the commit holding that work is done. The contract I need from it: the callback's result says whether this piece counts, and a failed commit surfaces as an exception. I would rather put the grouping there than make `complete_small` aware of batching. Its logic, the name conflicts and base versions, should stay the same whether it runs alone or beside others. A refusal from one session should probably be rolled back to a savepoint or left out, not abort the whole group. That still needs checking in `GroupCommit`.

The edge cases are in the failure paths. If `run` throws, nothing was recorded, so the session goes back through `give_back` and the exception propagates. If `complete_small` refuses, `done` holds the refusal and the session goes back as it does now. `done` starts as a 500 problem, so if the callback never runs, nothing looks like success. There is a subtle case where a callback succeeds inside a batch but the commit then fails. `done` may already read as ok, but the throw reaches the catch first, so the session is still returned and no success is sent. Two sessions for the same new name with `if_absent` may land in one transaction. The second `complete_small` must see the first one's row inside that shared transaction and refuse with 409, just as it would if they had come apart.

The header comment about small uploads needs a sentence saying that in-memory completions arriving together share one transaction. The service header needs the include and the member.

The test creates 16 sessions with distinct non-ASCII content, plus two rival `if_absent` sessions for "общий". It completes all 18 from separate threads, each with its own `Api` client. It checks that the 16 get 200 with 16 distinct version ids, and that the rivals come back as exactly one 200 and one 409. Then it SIGKILLs the server, restarts it, and checks the root feed. It expects 17 entries, each file with its answered version id and sha256, each download returning its exact bytes, and the shared name at size 1. This pins down that answers come only after durability, and that batching changes no outcome.